Lines such as "range=100.000000" come out with a different value. The key part of a value line takes the "=" and the one byte after it, expecting a blank. When the first field is written right after the "=", its first digit goes with the key part, and shortening the rest changes the number: "range=100.000000" would become "range=10". The vector walks must never change a value this way. They should write exactly what the portable walk writes for such lines, whatever the line's length and whether or not it comes in a run of lines.

The vector code finds the "=" in a value line and treats the text from two bytes past it as the value list. It assumes the byte between is a blank. rewrite_value_line_vectors, put_short_line and put_medium_line all copy the line up to that point unchanged and then shorten each six-decimal field after it. When there is no blank, as in "z=10.000010" or "range=100.000000", the first field the walks see is missing its leading digit. Shortening that remainder produces a different number. The byte the key part took is still written, but the two no longer read as the original value.

The portable walk now handles this case. When the byte before the list is not a blank, it shortens the glued first field only if the key byte followed by the shortened text still spells the same value, or if the byte and the field together are no six-decimal number; otherwise it keeps the field's bytes. That makes "-" plus "1.5" and "1" plus "0.5" acceptable, but not "1" plus "0". I could repeat that comparison inside the vector helpers. But the case is rare, the check needs a formatted copy of the whole number, and a second copy of the logic could drift from the portable one. The vector paths should instead detect the glued field and hand the line to the portable code, which the test that compares the vector and portable walks already holds them to.

In rewrite_value_line_vectors the fallback to rewrite_value_line already exists for a failed reserve. I add the condition that equals[1] is not in blanks.of. put_short_line and put_medium_line write straight into the run's buffer and have no Output of their own. So they return null, having written nothing, once the list start is known and the byte at list - 1 is not a blank. Lines with no "=", or with no byte after the "=", take the early exit unchanged. Those lines have no field to lose, so the check comes after that exit. *rewritten must be set only on the paths that write. For a null return it stays untouched, and the caller does not read result then.

In rewrite_value_lines_vectors, each branch now stores its output in a local written. On null the loop breaks before advancing line or taking result into any, so the returned stop points at the glued line and `to` still marks the last real output for the commit. The long-line branch goes through rewrite_value_line_vectors, which handles the case itself. Its written is the output_reserve result, and a null reserve there would now end the run as well. I still need to check what the code after the loop does with `to` in that case. Callers already restart runs at the returned stop, and the scanner then has to take the glued line line by line. I should confirm that the scanner does so and does not retry the run at the same place forever.

The documentation for put_short_line and put_medium_line needs updating to describe the null return. The comment on the break should say the line is the caller's to handle.

Tests should pin down the value-preserving rewrites ("a=-1.500000" to "a=-1.5", "b=10.500000, 3.000000" to "b=10.5, 3") and the kept cases ("range=100.000000", "z=10.000010"). They should also cover a glued first field followed by later fields that are still shortened, and a line longer than the buffer that starts with a glued field. The equality test between the vector and portable walks must also allow runs to stop before a glued line as well as after unchanged ones.